The undo history keeps plain pointers to the elements its entries name. So anyone who destroys elements must clear the history first, or undo and redo touch freed memory. That covers clearing or refilling a facade, deleting elements, and similar. Clearing also throws away unrelated undo steps. I want the history to survive elements destroyed elsewhere. Entries should forget those elements, and entries that become meaningless should disappear, with the undo/redo buttons kept correct. Separately, the project's "changed" mark should be raised on every add, undo or redo request, even when the request does nothing.

Today `Append` stores a `ProcessRecord` whose `Elements` list, and for a column entry its `EndElement` ledger, are raw `vkiElemanTaban*`. Nothing tells the handler when one of those elements dies. The header comment puts the burden on callers: they must call `ClearAllHistory` or `ClearAllHistories` before destroying elements in bulk. Any path that forgets leaves dangling pointers, and undo then dereferences them. `Changed` is also emitted only after the early returns in `ProcessAdd`, `PreviousSlot` and `NextSlot`. So a locked or empty undo never marks the project as changed. Moving the emit to the top of each function is simple, and I will document it in the header.

For the pointers, I'll give elements a referrer list from outside the element graph. This is a small abstract `vkiElemanIzleyicisi` with `ElemanSiliniyor`. The element's destructor calls it first, while the element is still whole. The handler inherits the interface privately. A `Watch(record, bool)` helper registers or unregisters the handler once per pointer held: each element in `Elements` plus the ledger. `Append` registers. `DeleteProcess` unregisters right after taking the entry out of `History`. That must happen before it destroys owned elements, or the handler would get callbacks about elements it is deleting itself. Registration is per pointer so that a duplicate in `Elements` stays balanced: `RemoveIzleyici` drops one registration each time. The element's destructor swaps the list out and dedups it, so each referrer hears once. Wrapping elements in a guarded pointer would need them to be QObjects, which they probably are not. Forcing every destroyer to clear history is what fails today.

In `ElemanSiliniyor` I walk `History` from the end downward, so removing an entry never shifts one I have yet to visit. In each record I `removeAll` the element. If the record's ledger is the dying element, I null the ledger, because a column cannot rejoin a ledger that is gone. If the ledger is gone or the list is now empty, the entry goes through `DeleteProcess`. Entries with k greater than `CurrentIndex` are redo-side. For entries at or below it, I decrement `CurrentIndex`. Afterwards I compare `CanUndo` and `CanRedo` with their values before the walk. I emit `PreviousButtonSignal` or `NextButtonSignal` only when one of them changed.

One edge needs a look. `DeleteProcess` may destroy elements the dropped entry owned. Their destructors can call back into `ElemanSiliniyor` while the outer loop is still running, and that loop may then index past a shrunken `History`. The header must include the element header for the interface. The doc comment should now describe the referrer behaviour, and that a new project or opened file still calls `ClearAllHistories`.

Tests should pin the following. Destroying an element named by an undo entry and then undoing does not touch freed memory, which a sanitizer build would catch. An entry left with no elements is dropped, and `CurrentIndex` drops with it. A column entry whose ledger is destroyed is dropped. A redo-side drop leaves `CurrentIndex` alone. The button signals fire exactly when availability changes. `Changed` fires on undo while locked.